The solver delay in the exact search is tuned on stale figures. It waits 150 ms, but the finder answers planted tight tables in a few milliseconds. The bench also cannot time the solver without the bounds, so its proof column only reports "answered by the bounds". Retune the delay and make that measurement possible.

Today kSolverDelay is 150 ms. Its comment says the finder takes from a few milliseconds to some tenths of a second on tables of 200 to 999 loads. Fresh bench_exact runs on planted tight tables, with 10 to 100 containers, put the finder at 1–4 ms and under 10 ms even on a busy machine. So 150 ms mostly delays the proof on tables that have no assignment. The solver still costs a core and 0.1–0.2 s to start, so letting it in at once is wrong. I am setting the delay to 100 ms, about ten times the finder's worst case, and rewriting the comment to state that reasoning.

The proofs table in the bench always runs the bounds first, so its "solver driver alone" column never times the solver itself. I am adding a `bounds` option to ExactOptions, on by default. The search path still needs checking to make sure it honours the option. The bench will turn it off for the solver-only runs and print "no proof" when the solver proves nothing.

The cancel-latency bench should use a 999 × 999 table with no spare volume, so the finder keeps searching until it is cancelled. A test should check that the defaults keep the bounds on and that turning them off still gives correct results.